Several test programs each define their own local helper for picking a DXGI adapter by index, and the copies do not behave the same. One throws on a missing adapter, one returns null, one also reports the device ID. The test code should share a single adapter lookup so that every test opens devices on adapters in the same way.

In this file, open11 and open12 both call a file-local adapter_at in the anonymous namespace. It creates a DXGI factory, enumerates the adapter at the given index and returns whatever comes back. If factory creation or enumeration fails, that result is an empty com_ptr. The shared D3D fixtures library is gaining a testing::adapter_at with this same body. So I delete the local copy and qualify both call sites with testing::. Nothing else in these functions needs to change, and the returned pointer still goes into make_d3d11 and d3d12_setup exactly as before.

I keep the shared version's null-return behaviour and do not adopt the throwing variant from the renderer-testing helper. That matches what this file already relied on, so its behaviour stays put. The renderer-testing code does change, though: it used to throw "no such adapter", and now it inherits the null return. That path, and what make_d3d11 or d3d12_setup do with a null adapter, still needs a look. A test here should still open shared textures on adapter 0 for both the D3D11 handle path and the D3D12 named path.